The chart tests spread closely related checks over many small pieces. The lateness text ("+00:05", "+59:59", "+1:00:00", and so on) is tested apart from the running-operation check, so the text is never checked against a lateness that the running logic actually works out. Other places repeat one assertion per value, or loop over characters, so a failure reports only the first bad value. I want these checks folded together so that each test states the whole expected result at once, the lateness is shown as users see it, and a failure shows everything that differs.

At present the running-operation test builds a string of actual start, ghost end and lateness for each data row, and puts lateness in as a raw count of seconds. One row expects "4200 7800 100". A separate data-driven test, writesLateness, feeds bare second counts to LateText and compares the result. The two halves never meet. Nothing checks that the seconds the running logic computes for a real row turn into the text the user reads. The edge cases (seconds only, just under an hour, exactly an hour, many hours) are only tried on numbers typed by hand.

I am folding the formatting into the running test. When lateSeconds is nonzero the output shows LateText(lateSeconds). When it is zero it still shows "0", so the rows for "within plan" and "no planned duration" keep their meaning, and I never have to decide what LateText makes of zero. The existing late row becomes "+01:40" for its 100 seconds. I also add the four boundaries from the old formatter test as rows on the same running operation, at 7800 plus 5, 3599, 3600 and 36061. The ghost end is 7800, and the existing row at 7900 comes out 100 late, so these should give "+00:05", "+59:59", "+1:00:00" and "+10:01:01". That last one matches the old 36000 + 61 case. With the row string repeated so often, I pull it into a local `running` constant. I also adjust the comment on the expected column to say "lateness" rather than "late". After this, writesLateness and its data function can go.

I considered keeping writesLateness and just adding a single formatted row to the running test. That would keep the boundaries tested twice in two styles, and the other test files in this round are moving the same way: one expectation per test that reads as a whole. Going through the running path costs nothing and tests more.

In the tooltip test, two QCOMPAREs on LateCountAt for rows 2 and 7 become one comparison of a pair against {1, 0}. The comment says Gear-2 is 10 minutes late and Gear-3 is on time at 02:10, and those are the values I expect. If either value is wrong, the failure still prints only the first count that differs, with the index where the pair differs.

In the outline round-trip test, the loop that checks each QChar of toText() is strictly between 32 and 127 becomes a single match against the pattern ^[!-~]*$. That character class runs from 33 to 126, the same bounds as the loop. An empty string passes both ways, as before. The failure message is still the whole text, so nothing is lost, and a short trailing comment notes that the class means printable ASCII. That check needs QRegularExpression, so I include it. The fromText round trip that follows, including the garbage suffix and the Chinese group name, stays as it is.

The tests should pin down four things. Lateness computed from a real running row shows as a signed clock text at each boundary: seconds only, just under the hour, the hour itself, and several hours. A row that is not late still reads 0. The late counts for a group and for an on-time group are reported together. The outline text holds no control characters, spaces or non-ASCII characters. I should build and run the suite afterwards to confirm the new rows match what LateText really produces.